AppModel currently exposes many plain state setters publicly, such as setBlock, setStorageFull, setSources and editDriveState. These are meant to be changed only by the model itself, yet any caller can write that state. Narrow the public surface without losing the tests' ability to arrange state.

Today the model's public section lists setters like setStyle, setSession, setDestinations, setBlock, setStorageFull, setLastRun and editDriveState, next to the override setters the UI really uses. Tests call several of these directly, for example m.setBlock(std::nullopt) after unsuspending the account and m.setStorageFull(true) before checking the catalogue gates. Nothing stops production code from calling them too, which defeats the rule that only the model changes this state. The private section already declares friend struct AppModelTestAccess as the test seam, so I move these setters under private and route the tests through that seam. I do not make them protected or add a test subclass.

This test file has to include the access header and switch those two calls to AppModelTestAccess::setBlock and setStorageFull. The other model and screen tests need the same rewrite. The seam probably also needs a forwarding static for each setter that tests use. The tests should still pass exactly as before, with the behaviour unchanged. What is new is that calling m.setBlock from outside the model no longer compiles.